Every measurement test fixture wires up the loopback simulator by hand: it builds a backend vector, pushes a LoopbackBackend driven by the shared clock, and installs it on SoundHost. This repeats across many test files. I want one shared way to do this, so fixtures stay short and cannot drift apart.

Right now the SetUp of the SimulatorGain fixture makes a vector of SoundBackend, pushes a LoopbackBackend that reads the shared `now` clock, and hands the vector to SoundHost::Instance().SetBackends with the same clock lambda. The end-to-end, verdict, run and side-files fixtures repeat those same lines, some with a subclass such as FlaggingBackend, and the run fixtures also repeat the Wait callback, the request builder and the tick loop. I am moving all of this into a shared test header, LoopbackRun.h, so every fixture uses the same steps.

This file only needs the installer. SimulatorGain keeps its own callbacks and FFT setup, so it does not become a LoopbackRunTest. It does not use the backend pointer, so I can call InstallSimulator(now) and drop the return value. The installer has to take the backend type as a template parameter and return a typed pointer, because the verdict test needs a FlaggingBackend. It must wire both the backend and SoundHost to the same clock. The existing gain tests should pass unchanged, which shows the simulator setup behaves as before.